Preference key strings are spelled out again and again across the codebase. Examples are "scaleFactorKey", "lastPage_" plus a path, and the various "folvan.*" and view-width keys, which appear in the PDF view coordinator, the book coordinators, the pane controller and the defaults table. A typo in any one copy would quietly read or write the wrong setting. Each key should be defined once and shared by every reader and writer.

This file has two file-local key constants, kScaleFactorKey ("scaleFactorKey") and kLastPagePrefix ("lastPage_"). PDFViewCoordinator::pageChanged builds the last-page key by prepending the prefix to the document URL's path. PDFViewWrapper::zoomReporter writes the zoom under the scale-factor key. Other code builds the same keys on its own. PaneController declares its own kScaleFactorKey. The book coordinators write the inline literal "lastPage_" plus the path. Preferences::tableEntry matches on a literal "lastPage_" prefix. Nothing enforces that these copies agree. I want a single header of key constants, with a lastPage(path) helper so that no caller builds the prefix by hand. That is cleaner than promoting one class's statics, because the keys belong to the preferences layer and not to any one view.

The stored strings must stay byte-for-byte identical, or existing users lose their saved pages and zoom. So the helper must still produce "lastPage_" followed by the path. The prefix match in tableEntry must use the same constant so those keys still resolve as Int. Every file that used a literal needs the new include. A test should check that lastPage(path) equals the old concatenation, that tableEntry recognises the result, and that scaleFactor still reads "scaleFactorKey".